Looking at a device in the updater's store should only read the store, but today showing a stored device can leave new files behind in its build entries. A damaged attribute file is also treated as an empty record. For example, when something that is not a readable file sits where a record's attribute file should be, the record is silently shown as having no attributes. Showing and listing should change nothing on disk. An attribute file that cannot be read should be reported as an error, so that nobody acts on, or overwrites, a record that was never actually loaded.

In `listItems`, the `devicesOnly` flag does two jobs at once. It limits the listing to device directories, and it also picks the read-only way of building items: set the fields by hand, then call `LoadExistingAttributes`. Every other listing builds items with `emplace_back(parent, name, kind)`, which goes through the `UpdaterStoreItem` constructor. The comment in `FindLocalBuilds` says finding the directory "must not create its attribute file". That suggests the constructor probably loads or creates attributes. `Show_StoredDevice` lists builds through `FindLocalBuilds`, so a display command probably writes into every build entry it lists.

The fix is to separate the filter from the way items are built. I will add a `readOnly` field to `ListContext` and keep `devicesOnly` purely as a filter. After the filter check, I work out the kind once. Then I either use the constructor or build the item by hand and call `LoadExistingAttributes`. `ListDevices` becomes `{true, true}`, which is the same read-only behaviour it has today. I won't switch `FindLocalBuilds` itself to read-only, because whatever else calls it, probably the update path, may depend on the constructor's behaviour, and I'd need to check those callers first. Instead I add a separate read-only build listing with the same device check: if the device is not in the store, it returns true and leaves the output untouched.

`LoadExistingAttributes` currently checks `aFile_Exists` and then calls `Load`, and it discards any failure. That is how an unreadable record ends up looking empty. I'll hand the whole job to a `LoadExisting` on the attribute store. It should return false when the file is missing, and record a readable `Error()` when the path exists but cannot be read, for example when it is a directory. That method, and the refusal to `Save` over a record that failed to load, belong in the key-value store and still need to be written and checked there. Either way, the item function reduces to a validity check plus that one call.

The callers then have to act on the error. `Show_StoredDevice` should load first, print the error and return false before showing anything, and use the new listing. `List_StoredDevices` should report each broken device, keep listing the rest, and return failure at the end. `Update_Firmware` should refuse to start when the device's record did not load, because it can neither choose a build from that record nor record the transfer in it afterwards.

The tests should cover two cases. In the first, `.settings` is a directory that contains a file. Then `FindDevice`, `AddDevice` and `ListDevices` should all carry the exact error text, and a `Save` after an `Add` should be refused and leave the record still marked changed. `LoadExistingAttributes` should return false, and the directory's contents should stay intact. In the second, the read-only build listing of a device that holds a file and a subdirectory should return both items with empty attributes and no error. No new names should appear in either directory, and listing an unknown serial should leave the vector as it was.